Ranking list items by name allocates a new scratch vector for every group of items that share a leading key. On large lists with many such groups this churns the allocator for nothing. The ranking should reuse its scratch buffer and give identical results.

In NameRanks, the outer loop walks the sorted order in runs from `from` to `to`, where items compare equal under headLess. For each run it builds `chars` and `starts` and then creates a fresh `std::vector<quint32> run(to - from)`. Every loop iteration allocates and frees that vector. Most runs are probably short, often a single item, so this is many tiny heap allocations. `chars` and `starts` already live outside the loop, so `run` is the odd one out.

I'll declare `run` next to `starts` and call `run.resize(to - from)` inside the loop. The loop right after the resize overwrites every element with its index, so leftover contents from an earlier run don't matter, and a shrinking resize is fine. I still need to check that nothing later in the iteration relies on `run` being freshly constructed, for example by appending to it. A test should confirm that the ranks are unchanged across mixes of runs of different lengths, including a long run followed by a shorter one.